The stall benchmark measures how long the window stops answering during four cases: a one-line list file, pasted text containing addresses, pasted binary data, and a filter over a million entries. It never measures a download run. A run with several items under way draws rows and progress continuously, and that is exactly where the window could freeze. I want the benchmark to add a run of many items with several at once, fed by a local server that trickles each body. The run should be held to the same goal of no gap over 250 ms. The row count should be settable, and the benchmark should also be able to run on a real display and not only offscreen.

Right now, Measure posts the action from the event loop and ticks a 5 ms timer. It records the longest gap between ticks and exits once the form's isListBuilding() turns false. Every case in main is list work, so that stop condition fits all of them. A download run is not list building, though, and it finishes when the form reports the run over. So Measure and Run need a caller-supplied "over" predicate. When none is given, it keeps defaulting to !form.isListBuilding(), and the existing cases read exactly as before. For the run, I connect to Form1::downloadEnded, set a flag, and pass a predicate that checks it. I also clear the list after the filter case so the run starts from an empty list.

The load has to keep rows moving the whole time, not just start and finish quickly. I serve bodies from an in-process httplib server on 127.0.0.1 with a content provider that pauses between pieces. Most items are 32 kB in 16 kB pieces, 10 ms apart. Every 250th item is 2 MB in 64 kB pieces, 5 ms apart, so a few long transfers overlap the short ones. The server gets a 16-thread pool, more than the 8 concurrent requests, so its thread count does not become the limit. I set tcp_nodelay so the pacing shows on the wire. Binding to any port avoids clashes. If the bind fails, the benchmark returns 1. I wait for is_running before queuing rows, and I stop and join the server afterwards.

The settings store gets atOnce = 8 through RunOptions read/write, and Text1 points at a fresh output folder inside the temporary dir. Rows are added through a UrlList::Batch so that adding 5,000 rows is one list change and not part of what gets timed. The run starts with PushButton2_Click, the same button the tests use to start a run.

A run records unfinished work somewhere under the user's state directory. I don't want the benchmark to touch the real one, so I set XDG_STATE_HOME to a folder inside the temporary dir. Whether the resume record actually reads XDG_STATE_HOME still needs a look in that code. I only override QT_QPA_PLATFORM when it is empty. Offscreen stays the default, but someone can run under xcb with xvfb-run and measure real painting, which is where drawing rows under way would cost most. The row count becomes a second optional argument, defaulting to 5000. The label is built with snprintf into a 64-byte buffer, which comfortably fits "run of N rows, 8 under way".

Edge cases: the big items' offsets hit exactly 2 MB, and the provider clamps the last piece with min(piece, size - offset). The first piece goes out without a pause. If the run never ends, because downloadEnded is not emitted, say, the benchmark hangs. That is acceptable for a benchmark, but it is worth knowing. The printed count column reports the list size after the run, which should still be the row count if rows stay in the list.

This is a benchmark, not a test, so nothing asserts the 250 ms goal. The caption format and per-row progress are changing alongside it: the tests now expect "big.iso · 1 under way · … · 1 of 3 done" and a row text starting with "retry in". Those tests pin down the display. This benchmark pins down that drawing it with eight rows under way keeps the window answering.